Several readers open files in their own way, and they behave differently. Copying a file can still block forever if a named pipe replaces the source after it was checked. The sound-file opener only tests that a path opens, so a pipe or a device gets through to the decoders. Where a non-regular file is refused, the message says only "not a regular file" and does not say what the file is. Every place that reads a user's file should refuse pipes, folders and devices without hanging, and its failure should name the file and say what kind of thing it is.

LOpenSharedFileForReading already does the right thing. It opens with O_NONBLOCK and O_NOFOLLOW, runs fstat on the descriptor, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK before it returns. It records no failure, though, so the caller cannot say why the open failed. Other places copy parts of this by hand. The DCT loader and LLoadFileWithProgress each repeat the open, fstat and S_ISREG check. LMidiSequence::ReadFile does the same with its own message. The sound opener's CanOpenForReading only opens and closes, whatever the file is. LFileCopy checks with lstat and then opens without O_NONBLOCK, so a FIFO that takes the file's place after that check makes the open wait.

I will move the logic into one internal helper. It takes extra open flags, so that O_NOFOLLOW is the only thing that differs between two public entry points. The existing shared opener keeps refusing links with ELOOP, because a name in a folder that others write to must not lead elsewhere. A new regular-file opener follows links, because a user's own document may well be a link. The helper records the failure itself: "Cannot open" with the path, "Cannot examine" when fstat fails, and, for a non-regular file, a message that names its kind as a named pipe, a folder, a device or a socket. I will keep EINVAL for the non-regular case, since the sound opener can test errno for EINVAL to decide to show the failure text. LFail may change errno, so I save it first and restore it afterwards. An empty or null path fails with ENOENT and a message instead of reaching open.

LFileCopy, the DCT loader, LLoadFileWithProgress, the MIDI reader and the sound probe should all call the shared openers and drop their own checks. LLoadFileWithProgress still needs fstat for the size. The MIDI reader still needs it for its size limit.

The test should run each case through both openers: a regular file, a link, a FIFO, a folder, /dev/null and a missing name. It should check errno, which is ELOOP from the shared opener for the link and 0 from the regular opener. It should check that the descriptor comes back blocking, that the data reads in full, and that the failure text contains both the path and the phrase for the file's kind.